The text conversion module still carries a UTF-16 to UTF-8 routine, Utf16ToUtf8, that nothing appears to use any more. Dead conversion code invites drift and misleads readers about which direction the Unicode edges need. Please drop it so the module offers only the conversions actually in use, with unchanged behaviour for everything else.

Utf16ToUtf8 copies the leading ASCII run directly into a presized string. It then walks the rest, appending ASCII bytes or decoding every non-ASCII character through DecodeUtf16 and AppendUtf8. As far as I can tell the document model and file-name paths now only convert UTF-8 into UTF-16, so this reverse direction is probably unused. Keeping it means maintaining a second fast path with its own ASCII shortcut for no caller. I'll remove both the definition and the header declaration. The header comment then says "UTF-8 -> UTF-16" instead of claiming both directions.

AppendUtf8 and DecodeUtf16 stay, because AppendUtf8 is declared publicly and may have other callers. I still need to check DecodeUtf16's other users and drop it if it goes unused. Before deleting, I'll search the whole project for Utf16ToUtf8 and fail the build if any call remains. There is no behaviour to test. Existing Utf8ToUtf16 tests, including U+FFFD for malformed input and unpaired surrogates, should pass unchanged, and any Utf16ToUtf8 tests go too.